The batch layout keeps its own copies of the batch options: scheme, decimal separator, CSV flag, delimiter, the headerless flag and the table. Every new option has to be copied by hand in the batch runner, and every test that builds a layout has to repeat that setup, which can drift from how a real run does it. Layout should be built from the options in one place, and facts that follow from them should be worked out there. Also, a wrong name in --columns should be reported before any input is read.

Right now RunBatch default-constructs a Layout and assigns its fields one at a time from BatchOptions: def from GetScheme(options.scheme), decimalSeparator, csv, delimiter (options.delimiter under CSV, otherwise TAB), headerless as !options.columns.empty(), and table. The test helpers Layout22 and TableLayout build layouts by setting just the fields they care about. They leave delimiter at its default, so they only match a real run by accident. The headerless flag is a second copy of "columns is non-empty", and the two can disagree.

My plan is for Layout to hold a BatchOptions by value and take it in an explicit constructor. The constructor resolves the two things derived from it: def, from GetScheme of the scheme, and delimiter, which is the option's delimiter under CSV and TAB otherwise. Headerless stops being stored and becomes a method that checks options.columns. operandOfColumn stays a plain vector that ResolveColumns fills. I'm choosing a copy over a reference because the test helpers build BatchOptions as a local and return the Layout by value, so a reference would dangle. The copy costs one vector of column names per batch, which doesn't matter. I'm keeping delimiter as a field and not deriving it on each call, because RowWriter::AnswerAll reads it in the hot path. It's also resolved in exactly one place, so it can't drift.

With that in place, every use of layout.csv, layout.decimalSeparator and layout.table turns into layout.options.…, and layout.headerless turns into Headerless(). That reaches ResolveColumns, BatchRecordRules, AppendCell, RowWriter (AnswerAll, AppendTail, AnswerInTable, AppendMessage), the writer's WholeRowsLength call, DelimiterHint, and the output header code. Since the layout header will include BatchOptions.h, it no longer needs to include WholeTable.h directly. Any other place that builds a Layout still needs a look, because the default constructor goes away.

The second change is about ordering. Today, when --columns is given, ResolveColumns runs only after the first record has been read and StopSignal has been checked. That means a typo in a column name is reported only after input has been consumed, or not at all if a stop arrives first. Nothing about the names depends on the input, so I'm moving the check to right after the Layout is built and before the RecordReader exists. The header-ful branch keeps its read-error and end-of-input checks behind if (!layout.Headerless()), and nothing in it changes otherwise.

Edge cases. In TSV mode, a delimiter set in the options has to be ignored and TAB used, which the constructor covers. In table mode, ResolveColumns must still reject node and value operands, and it does that through options.table as before. The error messages keep their wording, chosen by Headerless() exactly as headerless chose them before. RecordReader's chunk size still depends on whether a table is set.

For tests, I'll rewrite Layout22 and TableLayout to fill a BatchOptions and construct from it. New tests should pin three things. First, an unknown or non-query name in --columns is reported as unusable even when the input is empty or unreadable. Second, a TSV layout uses TAB even when options.delimiter is set to something else. Third, headerless output and table output, including the picked-cell column, stay byte-for-byte the same.